The tasks tab on a recording's result screen keeps its own private set of look numbers: card radius, spacing, toggle size, text sizes, meta weight and the empty-state and bottom offsets. It also hard-codes the gap between a task's text and its meta line. Its public refresh method has an underscore name that reads like a private helper, yet the screenshot tool calls it. The look values should live with the rest of the result screen's shared style, so the tabs stay consistent and can be tuned in one place. The method needs a plain, descriptive name.

Right now the tasks tab defines its look constants in an anonymous namespace at the top of the file. These are kCardRadius, kCardSpacing, kToggleSize, kTextPx, kTextLineHeight, kMetaPx, kMetaWeight, kEmptyTop and kBottom. Where it builds the text column it still passes a literal 2 to setSpacing. The figure card is moving its own look numbers into a shared ready_style header under a figure_card group. So the tasks tab should follow the same pattern and take its values from a tasks_tab group in that header.

I'll include app/result/ready_style.h and bring in ready_style::tasks_tab with a using-directive, placed just before the anonymous namespace. That way every existing use inside the file keeps compiling without a prefix. The loose 2 becomes a named gap, kTextGap, which the header needs to provide alongside the moved values. The values must keep the same numbers as today so nothing on screen shifts. The header needs a look to confirm that, and to confirm that the constants' types match (the line height is a double). metaLine and the other helpers stay in the anonymous namespace.

The rename from _show to showTasks is a public API change. The declaration in result_tabs.h changes with it, and so do both call sites in the constructor: the initial empty list and the live Repo::tasks callback. The screenshot tool calls this method with fixture tasks, so it probably needs updating too, and any tests calling _show do as well. The organiser's tasks screen is getting the same treatment (_show and _add become showTasks and add). Tests should pin down that showTasks with an empty list still shows the empty state, and that a fixture list lays out the same cards as before, with the same toggle and text metrics.